Drop-down and unit box texts in narrow windows get cut with an ellipsis at the end. When the text reads "Unknown value (4660)", the number in brackets is exactly what gets lost, and the user can no longer see which value the sensor actually holds. Cut texts should keep a closing bracketed part whole and shorten the words before it instead.

Today DropDownButton::paintEvent and UnitBox::paintEvent both call QFontMetrics::elidedText with Qt::ElideRight on the full text. Since the view models now show a held value that no option carries as "Unknown value (N)" rather than falling back to the first option, the unknown number sits at the very end, so it is the first thing eliding removes. I'll add a shared helper, elidedKeepingBrackets, next to sizedFont. If the text fits, it returns it unchanged. Otherwise, when the text ends in ')' and has a " (" after position 0, it measures that tail, elides only the part before it into the remaining width, and appends the tail. If the tail alone does not fit, or there is no bracketed tail, it falls back to plain right elision. Putting this in one helper keeps both widgets consistent, and it avoids special-casing the "Unknown value" string.

The test should cover three things. A text that fits comes back untouched. When the room is the width of "Unknown (4660)", the result ends with "… (4660)" and is no wider than the room. A label without brackets is elided exactly as elidedText would elide it.